The --help text for quibrano breaks its option descriptions at odd points, leaving short, ragged lines in the middle of a sentence. An option's description should fill its lines, with a short line allowed only where a sentence ends, so the help reads as one clean whole.

Today the HelpText test in this file only checks that no line of the help output is longer than 80 characters, plus that certain phrases appear once the text is simplified. Nothing stops an option's description from wrapping too early and leaving a stub line partway through a sentence. That is probably why the help text ends up ragged: the wrapping is likely done by hand in the help string, and only the upper bound is checked. I'll rewrap the option text wherever it breaks early. I also want the test to hold the lower bound. It finds the "Options:" line, asserts that it exists so a missing header fails loudly, and walks each line after it until the first empty line.

Each of those lines must end with a period or be at least 60 characters long. I'm using that rule rather than checking exact wrap points because it stays stable when the wording changes, and it still allows the natural short final line of a sentence. Sections after the blank line are left unchecked, so a short example or trailer there won't trip the test. The existing 80-character limit and the phrase checks stay the same. The failure message prints the offending line so it is easy to fix.